The picture size dialog and the main window model each resize a layer or the background in their own way, and they disagree. The model's layer and background steps only refuse a result that is too large. A shrink that leaves a side at zero pixels goes through, and an already empty picture can make a resize fail. After a layer resize they refresh the current layer, not the resized one. The dialog has its own copy of the checks and bypasses the model, so the layer is never marked. I want one resize path that reports too-small and too-large results separately and is used by both.

Today resizeLayerBy zooms the carrier size, ForeOriginal and ForeWork by (fx, fy) through zoomedSize and asks pictureSizeAllowed about each result. Any failure returns kPictureTooLarge. It then writes the carrier as max(0, nw) and resamples both pictures. Last it calls RefreshLayer, which probably works on the current layer and not on `slot`. resizeBackgroundBy does the same pair of checks for BackWork and BackOriginal. The dialog's ok(Scene&) does not call either of them. It has a `fits` lambda that skips empty pictures and rejects a zero side. It resamples only non-empty pictures, derives the panel layer's alpha, and composes, all directly on the Scene. So there are two sets of rules, and only the dialog's handles empty and vanishing pictures.

The model's version goes wrong in two ways. First, a factor small enough that Trunc(size * factor) reaches 0 is not caught as a distinct case. Whether pictureSizeAllowed rejects it depends on that function, and if it does, the message says "too large", which is wrong. Second, an empty ForeWork or carrier produces a zoomed size of 0. That can refuse a resize that should succeed, and it can turn an empty carrier into whatever truncation gives.

I'll pull the check into one helper in an anonymous namespace. It takes the (w, h) pairs of the pictures in one step and returns the first reason, or an empty string. It skips a pair with a non-positive side, since an empty picture stays empty. It returns a new kPictureTooSmall when either zoomed side is ≤ 0, and kPictureTooLarge when pictureSizeAllowed says no. An initializer_list of pairs keeps both callers short. Both steps still check everything before touching anything, so a refusal changes nothing. The carrier is only rescaled when both its sides are positive, which matches the dialog's old behaviour.

For the layer step I'll replace RefreshLayer with deriveLayerAlpha(slot) followed by ComposeScene. The dialog resizes the panel layer, which need not be the current one, and the alpha must come from that layer's own mask at its new size. With that, the dialog's ok can take the MainWindowModel and just call resizeLayerBy(scene.PanelLayer, …) or resizeBackgroundBy. It maps any refusal to kPleaseInputValidInteger, because in that dialog the typed number is the cause. The layer also gets marked through m_marked as a result. The controller has to construct TImage_size with the model instead of the scene, and the header comments need updating to describe both refusals.

One edge I still need to check is that ZoomInandOut leaves an empty bitmap empty. The dialog guarded that with `!p.empty()`, and the shared steps call it unconditionally. The background path used to run RefreshLayer, ComposeScene and updateImageSize in the dialog. I should confirm resizeBackgroundBy covers the same work after updateImageSize, as its comment says. kPictureTooSmall also needs adding next to kPictureTooLarge.

Tests should check the following. A factor that truncates a side to 0 returns kPictureTooSmall and leaves the sizes and pictures unchanged. An oversized factor still returns kPictureTooLarge. A layer with an empty ForeWork or empty carrier resizes its other pictures, and the empty one stays empty. Resizing a slot that is not the current layer gives that slot's alpha at the new size. The dialog returns kPleaseInputValidInteger for both kinds of refusal and an empty string on success, with the layer marked afterwards.